During a font download, the command-line progress output does not say which stage is running, so erasing and writing look alike. It does not show a unit either, and with "erase all" the erase progress never reaches its end. Each stage should be labelled, show byte counts, and finish visibly.

Right now `CliFlowUi` keeps a `phase_` string and derives `Unit()` from it: "rows" for "print" and "bytes" otherwise. But `SetProgress` only forwards `phase_`, `position` and `max_` to `out_.Progress`, so the unit never reaches the output. `FontDownload` never tells the UI which stage it is in, so the label is whatever `phase_` last held. I'll make `CliFlowUi` implement `SetPhase` to store the name in `phase_`. `FontDownload` will set "erase" before the erase loop and "write" after MSG013. `SetProgress` will pass `Unit()`. That means `Output::Progress` needs a unit parameter, and every other caller of it needs a look. I'm also sorting the includes while I'm in the header.

The erase-all branch erases in one call and reports nothing between 0 and the end. On success it should report `size` so the erase bar completes. On failure it returns `kEraseFailed` before that, so a failed erase never looks finished. A test should capture the CLI output and check several things: the labels appear in the order erase, then write; the unit is bytes; the erase-all path reaches `size` before writing starts; and a picture flow still reports rows.